A copied image is never decoded, so its check rests on what the batch read from the source's header at the start. If the source is replaced before the copy, a different file goes out under that check. Copies should carry only the file the batch began with.

Today `BatchContext` stats each source when the batch begins. It records the device/inode pair in `sources_`, a predicted cost, and the header dimensions in `headers_`. The copy step trusts that header reading to decide the file is an image. Nothing records which file that reading came from, so a later swap at the same path goes unnoticed.

I'll take an identity per source in the constructor's loop, using `storage::identify_source`, and keep it in `identities_` beside the headers. It is exposed through `source_identity(index)`, which returns none for an out-of-range index or when nothing was at the path. I'm not reusing the `dev_t`/`ino_t` pairs in `sources_`. That set is keyed by pair, not indexed by source, and it only fills when `stat` succeeds.

The copy code then has to hand this identity to the copy, so the copy can refuse a source that no longer matches. That part probably needs a look in the copy path. A test should replace a source between batch start and the copy and expect a failure. It should also check that an untouched source still copies.